When the program starts and finds a journal from an interrupted operation that it cannot read, because the file is damaged or cut short, it ends the program with a bare "the rollback failed" message. The user is then locked out: the program will not start, so they cannot reach the restore menu, and they are not told what to do. Instead, the start should go on. The user should get an error saying the journal is damaged, with advice to restore the latest backup or to call support. The message should name a file that keeps the unreadable journal intact, so it can be handed over and is never lost. The same journal must not block the next start.

Separately, a data folder that accepts no writes should be reported once, at the start and before the login, as a warning. Today nothing says so up front.

Today the end of AnInterruptedOperationIsRolledBackBeforeTheTablesOpen writes a journal with a valid 16-byte header followed by 64 bytes of garbage. It then expects start() to return Outcome::EndProgram, and expects the last message to begin with "A legutóbbi félbeszakadt művelet visszaállítása nem sikerült: " while the sys table stays closed. That is a dead end. The journal stays where it is, so every later start fails in the same way. The restore command ("Szervíz / Visszatöltés") is reached from the main window, so the one remedy that would help cannot be reached.

The failure is treated as fatal, and the unreadable journal is left in place. I want it moved aside under a name of its own, a rollback-*.jnl file in the data folder, and I want the start to continue to the main window. I do not want to delete it: it is the only record of what was half-written, and support may need it. I also do not want to leave it under the journal name, because that reproduces the loop. The engine side should report this as a DbError of kind Damaged and carry the kept-aside path in file(), which is what the journal tests expect. That way startup can build its message from that path and does not need to guess the name. Those tests also expect a journal that was never sealed to be removed silently, so the startup message should only ever concern a sealed journal that cannot be read.

The message is an Error. Its first part is "A legutóbbi félbeszakadt művelet nem vonható vissza, mert a naplója sérült: ". It then gives the advice about restoring the backup or calling support, and names the full path of the kept file, followed by "állományt!". The damaged-journal check in the existing test moves into its own test, ADamagedJournalIsKeptAsideWithAdvice, and the old test ends after closing the bno table.

Two shapes of bad journal matter. One has a sound header and a corrupt body. The other is cut to 11 bytes, shorter than the header itself, so a short read must not be mistaken for an empty or unsealed journal. The test loops over both. It clears msg each time and removes the kept file at the end of each pass, so the check that exactly one rollback-*.jnl exists stays exact.

For each shape the test pins down five things. The first message is an Error with that opening text. The advice contains the exact path of the kept file. The kept file holds the bad bytes byte for byte. The original journal path no longer exists. And the lap table is open, which shows the tables really opened.

The unwritable folder needs a write probe early in startup, before the login. The test first runs one ordinary start so the folder is set up. It then installs an IoHook that fails every Write and starts again. The first message must be a Warning beginning with "Az adatkönyvtárba nem lehet írni: ". Later failed writes during the same start could easily repeat that text, so the test counts it across all messages and requires exactly one. I need to make sure later code paths do not re-raise the same wording. The test also asserts that the hook actually fired, so a probe that never writes cannot pass.